The screenshot state driver can show the uninstaller's removal report only with its first selected item failed. There is no picture of the common happy outcome, where every selected item, the bundle included, goes to the Trash. The driver also leaves app resets unplayed, so a reset run from a demo could act on the simulated Mac instead of returning a made-up report. Add a "removed" uninstaller state with every selected item succeeding, play resets the way uninstalls are played, and let QML-side checks ask the driver which items under a given root are drawn wrongly.

Today `StateDriver::renew` replaces `executeUninstall` with a lambda that waits on the removal gate and returns `sampleUninstallReport(plan, selected)`. That sample always marks the front of `selected` as failed ("Unload LaunchAgent", "Operation not permitted") and every other item as moved to `~/.Trash`. So the only report the driver can show is a partial failure. `uninstallerStates()` lists empty, inspecting, failed, plan and report, and `enterUninstaller` has no way to ask for a clean run. The comment says removals are always played so the demo Mac stays as it is. `executeReset` is not overridden, though, so a reset goes to whatever the operations already hold, probably the real remover.

I'll give `sampleUninstallReport` an `allSucceed` parameter and make the failure condition `!allSucceed && &a == &selected.front()`. I could add a second report builder for the success case. But apart from that one flag the report is the same, and two builders would drift apart. The lambdas are built once in `renew` and probably run off the GUI thread, and the state is picked later in `enterUninstaller`. So the flag has to be shared state the lambdas capture: a `std::shared_ptr<std::atomic<bool>>` held in `allRemovalsSucceed_` and captured by value. Capturing `this` would tie the lambdas' lifetime to the driver. The atomic keeps the write on the GUI thread and the read in the worker well-defined. `renew` makes a fresh one each time, and the captured copy and the member point at the same flag.

In `enterUninstaller`, just before `vm.executeUninstall()`, I set the flag to `state == u"removed"`. Every state that reaches that point writes it, so "report" and "removing" explicitly reset it to false. An earlier "removed" entry can't leak into a later "report". States that return earlier, like "plan", never run a removal, so the flag doesn't matter for them. `uninstallerStates()` gains "removed". The header comment should say that "report" means one item failed and "removed" means everything selected, the bundle too, went to the Trash.

For resets I add an `executeReset` override with the same shape: wait on the removal gate, then build the sample report from `SafetyRemover::resetArtifacts(plan)`, honoring the same flag. That needs the `core/remover/AppReset.h` include. If `resetArtifacts` returns nothing, the loop body never runs, so the `selected.front()` comparison is never reached. An empty report is all that comes back.

Separately, the screenshot tool now checks each picture for layout problems through the shared `layoutProblems` in `app/probe/LayoutCheck.h`. QML-driven checks should get the same answers. So I expose a `Q_INVOKABLE QStringList layoutProblems(QQuickItem* root) const` on the driver that forwards to `tarnwick::app::layoutProblems`. The header needs `QQuickItem` and `<atomic>`. While I'm in this file I'll rewrap the long sample lines to the narrower line width the other touched files use. That is formatting only.

A test should pin down a few things. Entering "removed" yields a report whose every action succeeded and says "Moved to Trash". Entering "report" afterwards still shows the first selected item failed. A reset in the driver comes back as a sample report and leaves the simulated disk untouched. And `layoutProblems` on a well-drawn screen returns an empty list.